The permission card in the chat view shows the requested tool's detail, for example a long Bash command. Today we cannot cut that detail to a tidy two lines with the option to read it all. A long command should show in two lines, measured in the card's real font and width. The user should be able to open it and read the whole command. Opening one request's detail must not leave the next request's detail open as well: each new request should start cut again. The goal is to keep the card compact without hiding what is being approved.

Right now ChatViewModel gives the card only permissionDetail, which is the session's permissionToolDetail or an empty string, plus showsPermissionDetail and the accessible name. QML has no way to cut the detail to two lines in the font it actually uses, and nothing records that the user asked to see all of it. The cutting belongs in C++, because CommandCut already does the measuring. I will add a static invokable, detailLines(detail, width, font). It calls CommandCut::twoLines with CommandCut::measureOf(font) and returns a map with "text" and "cut". QML can then render the text and show an affordance to open it only when cut is true. This matches what the session row does with detailLine and what the info rows do with valueLines.

The open state is the tricky part. A plain bool would stay true when one permission request is answered and the next one arrives, so the new detail would show whole without anyone asking. So I will store the detail that was opened, as a std::optional<QString> named m_openedDetail. permissionDetailOpened() returns true only when that stored string equals the current permissionDetail(). Any other detail then reads as closed with no explicit reset needed. The setter returns early when nothing changes, otherwise it stores or clears the string and emits permissionDetailOpenedChanged. The property's value can change whenever the session's fields change, so in the constructor I will connect sessionFieldsChanged to permissionDetailOpenedChanged, which keeps the bindings current. One edge case remains: a later request whose detail is identical to the opened one would show open. That seems acceptable, since the text the user already read is the same.

The header needs QFont and <optional>, and the implementation needs commandcut.h. Tests should cover several cases. Opening sets the property. A change to the session's detail makes it read false and emits the signal. Setting the same value again emits nothing. Closing clears it. detailLines should report cut as false for a short detail and true for a long one at a narrow width.